A cell's borders have only one line style and one colour, shared by all four sides. If I put a thick box around a block and then a double bottom border, the whole box turns double. Each side should keep the line and colour it was given, both on screen and in the saved file. Where two neighbouring cells both have a line on the edge they share, the grid draws both, so the edge looks doubled or smeared. It should show once, with the heavier of the two lines. The view should also keep frozen rows and columns, merged cells and sizes correct in every pane, and header sections should look flat or bevelled as chosen.

Right now `pintarBordes` in the delegate sets a single pen from `lapizBorde(e)`. That pen takes `e.colorBorde` and `e.estiloBorde` from the cell style and is used for every side listed in `e.bordes`. For `EstiloBorde::Doble` the same line is drawn again two pixels inward. The style itself stores only one line, which is the root cause. The per-side storage lives in the style type and the formatting dialog. In this file I make `lapizBorde` take a `tLineaBorde` and fetch the line for each side with `Linea_Borde(lado)` inside the `linea` lambda. The pen is then set per side, and the double-line check uses that side's own style.

Each cell paints its own rectangle, so two adjacent bordered cells both draw the edge between them. I could merge neighbouring borders in the model, but that changes what is stored and what gets saved. I would rather decide at paint time. For each side, I look up the cell across it and check whether that cell has the facing side set (left faces right, top faces bottom). If it does, I compare `Peso_Linea_Borde` for the two styles. This cell skips the edge when the neighbour's line is heavier, or when the weights tie and this side is left or top. On a tie the cell above or to the left draws the edge, and the other cell leaves it out, so the edge is painted exactly once.

The neighbour lookup needs care. View rows and columns differ from sheet rows and columns, so I step in view indices to check the model bounds, then map to sheet coordinates with `Fila_Libro` and `Columna_Libro` to read the cell. A missing cell, a hidden row or column, or a neighbour inside a merged range counts as no neighbour. If this cell is itself merged, I drop the comparison entirely. A span's edge does not line up with a single neighbour, and it is better to draw both lines than to lose one. To do all this the delegate must receive the model and index, not just the style.

The view is also moving to the frozen-pane table, so the delegate, the header style and the spans must go on every table the panes expose, not only `m_tabla`. The headers get a `QProxyStyle` that draws flat sections with a thin Mid-coloured line at the right and bottom. I create it after the tables, and parent it to the view, so that it goes after them. The bevelled look is a style sheet on the headers, so it still holds over a skin's header look. After any change to grid, headers, bevel or read-only state, `Copiar_Aspecto` has to run so the frozen panes match the main table. `Recolocar` follows where header size changes.

Today `aplicarDimensiones` is called by hand from `Fijar_Hoja` and after `Ampliar_Hasta` in `Seleccionar`. That is fragile, since any reload that forgets the call leaves stale spans and sizes. I connect it to the model's `modelReset` instead and drop the manual calls. The comment in `Seleccionar` notes that the reload resizes the rows and columns. `aplicarDimensiones` also ends by passing `filasFijas` and `columnasFijas` to the panes.

A test should apply a thick box and then a double bottom to a 2×2 block. It should check that the left, top and right sides stay thick and the bottom is double, both in the window and after saving and reopening. "No border" should clear every side again. A rendering check that a shared edge is drawn once, with the heavier line, would also be worth adding.